Two problems with starting Kestrine today. First, nothing stops a second copy from opening on a data folder that a running copy already uses. The second copy reads sv.dat and clears what looks like the leftovers of an interrupted save, and those files may belong to the first copy. The second start should instead say that Kestrine is already running and exit with a failure.

Second, scripts have no way to check a feed without a display. A `--check-feed <address|file>` option should report on the feed, optionally as JSON, without opening a window.

Right now main parses the command line and returns early for Exit. For describe-page it picks the offscreen platform when none is set. Otherwise it resolves the data folder and constructs CSubmitterDlg straight away. That constructor is where sv.dat is read and the temporaries of an interrupted save are cleared. Nothing in between checks whether another process already owns that folder, so two copies on one folder can step on each other's files.

The guard therefore has to sit between resolving the folder and building the window. It cannot go later, because by then the damage could already be done. I'll add a small lock object on the folder path and call TryAcquire. If it answers HeldByAnother, I tell the user and return EXIT_FAILURE. A folder with an empty path is left unguarded on purpose: nothing is saved there, so there is nothing to protect. The lock object lives in main's scope, so it is held for as long as the window runs. The message goes to stderr every time. The message box is shown only when the platform is neither "offscreen" nor "minimal". On those platforms nobody can see or dismiss the box, and a modal exec would just hang the process.

The command-line side is now able to produce a CheckFeed action with feedTarget and json. main has to dispatch it. I'll return RunFeedCheck's result, writing to std::cout, before the describe-page platform choice and before anything touches the data folder or a window. The check needs no display, and it shouldn't take the lock either. I still need to look at whether RunFeedCheck needs an application object of its own for any networking, since the dispatch happens ahead of that code in main.

For tests, the parser cases should fix the target and json pairing. They should also cover the errors for an empty target, a stray argument, combining with --describe-page, and the updated --json message. For the lock, I want to pin down that a second acquire on the same folder reports HeldByAnother, and that releasing the first lets a new one succeed. I also want to confirm that an empty folder path never blocks a start.